Several image tests each repeat their own code to split a standard hive's registry name into a root key and subkey, and to turn a hive file's relative path into a C: drive Windows path. The threading test should use shared helpers instead, so the tests cannot drift apart.

The worker-thread save test copies the same logic found elsewhere in the suite. For each entry in `StandardHives`, it checks whether the name starts with the `\REGISTRY\MACHINE\` prefix and picks `LocalMachine` or `Users`. It then cuts the name with `substr(18)` or `substr(15)`. Any name without the machine prefix is treated as a user hive. For the target file, it prepends `C:\` to the relative path, minus its first two characters, and swaps `/` for `\`. The restart-journal fixture repeats both pieces almost word for word.

I will use `RootOf(name)` to get the root and subkey, and `DriveCPath` from the shared test utilities to build the path. This keeps one definition of the prefix lengths and one path convention. The test's behaviour should stay as it is: the same keys are opened and the same `.hvt` targets are deleted and saved. The journal fixture is moving to the same shared helpers.